The asking-price box in the parts shop accepts prices from 0 to 9999, but nothing after the box checks that range. A price outside it can still reach the listing. Any price the box cannot hold should keep the box open and tell the player the allowed range, so the listing always gets a sane price.

Today buildPriceBox limits hinnalla_ to kAskingPriceLength characters and gives it a QIntValidator with a literal 9999 as the upper bound. listInMagazine only rejects a price that is too high for the part. A QIntValidator still lets intermediate text through, so the value that reaches the logic may fall outside 0–9999. I am adding a range check in listInMagazine that shows kAskingPriceMessage and returns false, which keeps the box open. That check and the validator must agree on the limit, so I am naming it kMaxAskingPrice in the header and using it in both places. This avoids a second literal that could drift from the other one and from the message text.

Edge cases are 0 and 9999, which should be accepted, and -1 and 10000, which should be rejected. The check comes after the early return when no stock is picked, so with nothing picked the box still closes. Tests should cover those bounds and confirm that the message appears and the box stays open.